When a document is opened, the catalog's /Pages entry is checked by taking only its object number and reading that object again. The check should instead judge the reference the catalog actually holds, resolved like every other reference. That way a page tree the catalog truly names is accepted, and a wrong one is refused.

Today ReadDocument takes catalog.Get("Pages").ReferenceNumber() and, if it is non-zero, asks ObjectValue(tree) whether it is a dictionary. ObjectValue is becoming a thin wrapper over Resolved(Value::Reference(number, 0)), so it rebuilds a reference with generation 0 and drops whatever the catalog wrote. Whether the resolver looks at the generation still needs checking. Either way, the check should resolve the very Value found in the catalog, not a rebuilt one. So I keep the Value, require it to be a kReference, pass it to Resolved, and only then record its ReferenceNumber as pages.

A direct dictionary under /Pages, a missing key, or any other non-reference still leaves pages at 0. That was probably already the case, since ReferenceNumber likely gives 0 for those. A reference to a free or absent object still fails the kDictionary test. Both outcomes then reach the existing "pages == 0 && !record.xrefRebuilt" path.

Tests should cover:
- a catalog whose /Pages reference resolves to a dictionary, so pages is set;
- a reference to a free object, which falls into the rebuild path;
- a direct dictionary under /Pages, which leaves pages at 0.